In ODS files, a time cell whose value runs past a day loses its whole days. Take a cell with time-value PT255H10M10S formatted as elapsed time, that is, a time style that does not truncate on overflow. It reads today as "15:10:10" where it should read "255:10:10". Elapsed-time styles should keep whole days in the hours, matching how the spreadsheet shows them and how xlsx and xls cells with [h]:mm:ss formats are to read. Ordinary time styles should keep reading as a time of day.

At present, DurationText in the ODS reader parses the "PT…H…M…S" text into seconds. It hands seconds / 86400 to DateText as a time-only value. DateText formats the fractional part as HH:MM:SS, so PT255H10M10S always comes out "15:10:10". The StyleBook records only whether a date-style or time-style shows a date, a time, or both (1, 2, 3). It ignores number:truncate-on-overflow, which is the attribute ODS uses to mark a time style as elapsed (hours running on past 24). The cell text therefore can't tell the two apart.

The shared header now provides kElapsed (4) as a flag on the kind that FormatDateKind returns. DateText also gains an `elapsed` parameter that counts whole days into the hours. It defaults to false, so existing callers compile unchanged. The xlsx and xls readers are to pass `kind & kElapsed` too. I'll reuse that same flag rather than invent an ODS-only notion. When StyleBook opens a time-style whose truncate-on-overflow is "false", it stores 2 | kElapsed. The later `|= 2` for hours, minutes or seconds children keeps the flag. kindOf passes it up the parent chain like any other bit. Date styles never get it; the shared code documents that kElapsed does not apply to a point in time, and IsoDateText masks kind with 3. In valueOf, the time branch passes `dateKind() & kElapsed` into DurationText, and DurationText forwards it to DateText.

Edge cases. A time style with no truncate-on-overflow attribute, or one set to "true", stays plain time of day. A missing attribute reads as null, and Is with null presumably compares false; that is worth a glance. Date-value cells go through IsoDateText, which ignores the flag. A time cell with no style gets kind 0 and no elapsed flag, so it keeps today's time-of-day reading. I'm keeping the value_or fallback to the raw text for unparseable durations.

The test builds a content.xml with two automatic time styles. E has truncate-on-overflow='false' with hours, minutes and seconds. C has hours only. Two cells carry PT255H10M10S, one styled through each. The row must read "255:10:10" for the elapsed cell and "15:10:10" for the other. That pins down both that the flag is picked up and that an ordinary time style is untouched.